The line generator that floods stdout for relay benchmarks formats every line from scratch, so at high rates it may be limiting the measurement instead of the log pipeline. It should emit the same numbered lines of the requested length, in large writes, with as little per-line work as possible.

Today burst clamps len to at least 16 and, for each line, runs snprintf with "line %010ld " (16 characters for any i below ten billion), appends len minus that count of 'x' and a newline, and writes the buffer once it reaches 1 MiB less 4096. The pipeline side (the queue, the pump, the relay's newline counting) is being made cheaper, so a snprintf and three appends per line may be what the benchmark ends up timing. I want one template line built once ("line 0000000000 " plus padding plus LF) with the ten digits at offsets 5 to 14 overwritten per line. A faster formatter would still touch every byte of the number plus the padding, so a template is simpler. The output stays byte-for-byte the same as long as i has at most ten digits; beyond that the digits wrap instead of widening, which I accept for a benchmark.

I reserve 1 MiB plus one line and flush at 1 MiB or more. The buffer is below 1 MiB before each append, so it never reallocates, and every write except the last is at least 1 MiB. The flush of the remainder after the loop still needs a look. A test should compare the output against the old format for small n and for several len values, including len below 16, and check that the total byte count equals n times (len + 1) once len is clamped.